The preset dialogs can outlive the editor that opened them. Today only an open file chooser is closed when the dialogs object is destroyed. Message boxes are shown asynchronously by the framework and are not tied to the object, so one can stay on screen after the editor or plug-in code is gone. Closing the editor should close every preset dialog it opened.

Right now NativePresetDialogs keeps a SafePointer to the parent and a unique_ptr to the FileChooser, so destroying it closes only the chooser. Message boxes go through the framework's asynchronous message box calls. The framework owns those windows, not us. If the editor is closed, or the plug-in is unloaded, a box can stay on screen and call back into code that is no longer there. Dropping an answer after the parent is gone does not fix this, because the window itself lives on. I will have the object create and own each AlertWindow in a vector of unique_ptrs, shown without a modal loop, so destruction takes them all down. One private showBox helper will cover both the confirm boxes (withCancel) and the error reports. The completion callback may run after the object is gone, or may close its own box while we are still handling it. I will make the class weak-referenceable and have the callback check a WeakReference before it touches `boxes` or calls `done`. When a box closes normally, its entry must come out of the vector, but not while its own callback is still on the stack.

A test should open a box, destroy the dialogs, and check that no AlertWindow is left on the desktop and that `done` is never called. A second test should confirm that a normal answer reaches `done` and clears the box. The tests pump messages through a shared runMessageLoopFor helper.